When two copies of Sysforge start at the same moment, the one that loses the race for the hand-over socket name deletes the winner's socket and takes the name itself. The live first copy then stops receiving hand-overs. A stale socket left by a crashed copy should still be reclaimed, but a living copy's socket must be left alone.

When `server_->listen(options.socketName)` fails, the constructor assumes the socket file belongs to a copy that died without cleaning up. It calls `QLocalServer::removeServer` and listens again. That assumption breaks when another copy started at nearly the same instant and is already listening. We unlink its name and take it over, so later hand-overs reach the wrong process. Before removing anything, I'll connect a `QLocalSocket` to the name and wait briefly (200 ms). If something answers, the owner is alive and we skip the removal and the retry. Only when nothing answers do we remove the server and listen again. A short probe is cheap and shows whether the owner is really alive, which the bare listen failure cannot.

One edge case remains: if the other copy is slow to accept, we may still treat it as stale. The 200 ms wait is a compromise. Existing behaviour has to hold, so a test should create an empty socket file the way a killed copy leaves it. It should then build `SysforgeApp` and check that a client can connect, proving the stale file is still taken over.